The setup view needs a "Find units" search that probes a range of addresses and reports progress and the units it finds. Today the network layer only signals specific answer kinds, so a search cannot tell when a probe is finished. It needs one end-of-request notice per request.

Today NetworkCom emits one signal per kind of document it recognises, such as statusUpdate, mixerUpdate or adcUpdate, and errorReceived reports failures. A caller that wants to know when its request is over has to listen to every kind of answer. A document of no known kind produces no signal at all, so the caller would wait on it forever. A scanner counting "%1 of %2 addresses tried" needs exactly one completion event per request. I add requestEnded(ip) and emit it at the end of dataReceived. It fires after emitDocument or the error path, and only when the request is tracked. It carries request.ip, the address as command() was given it, not the reply's host, so a caller can match it against what it sent.

This avoids teaching the scanner every answer kind. Hooking errorReceived separately would also miss the unknown-document case. The header comment has to state the ordering and the unknown-kind case. A test should check that each tracked request ends with exactly one requestEnded, after its specific signal, for good answers, failures and unknown documents alike.